In the note property dialog, the button for the note's other options does not work: it only reports that text input is not yet available. Users need to see and edit those extra options, one per line, in a multi-line text editor, and have their edits written back into the note when they confirm the dialog. Options the dialog already controls itself, such as stp, must keep their own values.

Right now `cmdOthers_Click` turns `OtherOptions` into lines with `OptionsToLines`, then calls a stub `EditOptionsText` that throws a `RuntimeError` saying text input is not usable yet. `TrapErrors` catches that and shows it to the user. Now that `frmEditBox` exists, I can call `frmEditBox::ShowDialog(text, this)` directly and pass the result through `LinesToOptions`. The stub, the `TrapErrors` wrapper and the `RuntimeError.h` include can all go. I am not wrapping the call in anything else, because the editor either edits the text or leaves it alone. The existing conversion helpers already decide how options split into lines.

The test I'm adding to this file has to pin down the whole round trip through the modal hook. It recognises the `frmEditBox` when it opens, reads `Text1`, replaces its text, marks the document modified, and closes it. I am assuming the box writes back only when its document is modified; that needs checking in `frmEditBox`. For the note `foo=1 2\nbar=3\nstp=20`, the editor should show `foo=1,2` and `bar=3`, without stp. If I enter `foo=1, 2` and `baz=4` and press OK, the note should hold `foo=1 2\nbaz=4\nstp=20`. That shows the separator inside a value survives a round trip, and that stp is kept apart from the free-form options.